Reading alarm records by number should cost no more than it needs to. Today each read does extra work around the seek. A read of a number past the table's end should still fail quietly with no error box, and a valid number should cost a single record read.

Today CAlarmTable::ReadRecord rejects a number below 1 or above RecCount(), then calls Go and checks that RecNo() matches. The guard is there because Go on a number past the end would raise an error box, and the lists ask for whole ranges of numbers, most of which the table may not hold. The cost is that every valid read probably pays for asking the count, then Go, then the RecNo comparison. That is a lot of overhead for what should be one read of the record.

I will replace the count check, Go and RecNo comparison with Seek(recordNumber). As I understand it, Seek positions the table on the record within the count the table already knows and reports failure quietly. I still need to confirm that it never shows a message. I keep the explicit check for numbers below 1 in front of it, so 0 is still refused. The field-copy loop over kMembers stays as it is.

Tests should pin down three things. Record 0 and a number just past the last record both return 0 with no error box. A number inside the table returns the right fields. Ideally a test also checks that a valid read touches the file only once.